The status line (lblstatus2) holds either a message or the venue's counts, never both. A poll note such as a stopped player, a toggle message or a choice refusal hides the counts until it clears. The counts should stay visible after whatever message the line carries.

Today the counts sit in restingStatus_. StatusShown treats the line as free when its caption equals those counts. ShowStatusNote puts either the note or the counts on the line. Elsewhere, messages like "Repeat Toggle", the shuffle text and the venue's choice messages call setCaption directly, so they overwrite the counts, and timKillStatus later puts them back after the repeat and choice messages. The cause is the design itself: one caption with two owners who take turns. I'll keep the counts in venueCounts_ and route every write through a public ShowStatus(message), which composes message and counts with venue::StatusLine. StatusShown recovers the message with venue::MessageOf. The poll here only needs its two ShowStatusNote calls renamed to ShowStatus. An empty note still clears the message.

SetVenueCounts must read the current message before it swaps in the new counts. Otherwise MessageOf would strip the wrong suffix. Tests should pin StatusLine and MessageOf as inverses, including an empty message, empty counts, and a message that itself looks like the counts.